The generated workbook has two print and layout problems. The "Kontrola" control sheet prints across several pages side by side instead of fitting the page width. On each card sheet, the heading row ("Poprz. m-ce", "Razem", "Kwartał / rok") is cramped. Both should print and read cleanly on A4.

writeControl sets paper type 9 and a "Strona &P / &N" footer, but it never sets any scaling. Wide content on the control sheet therefore spills onto extra pages horizontally when printed. The fix I want is to fit the sheet to one page wide and leave the height unconstrained, which is worksheet_fit_to_pages with 1 and 0. The report can then still run over several pages vertically, and the page-number footer stays meaningful. Fitting to a fixed 1×1 instead would shrink long reports until they can't be read.

In writeCard, row 4 holds the heading labels. "Kwartał / rok" and similar text probably need more vertical room, since f.heading may wrap. I'll set that row's height to 24 and pass nullptr as the format, so the cell formats already written there stay as they are. To check the result, I'd want to confirm that the generated file's page setup says fit-to-width 1 and height 0 on "Kontrola", and that row 4 on the cards has the custom height.